The test sources drift from the project's formatting style. In the CoreStandalone test, the expected list of device-system requests is wrapped and aligned by hand, not the way the formatter lays it out. The source should match formatter output again so format checks pass and later edits produce clean diffs.

In OpensAndStartsWithADriverOfItsOwn, the expected vector of GxInt32 request codes (gxDEVICESYSTEMREGISTER through gxDEVICESYSTEMCLOSE) is split over three lines. The continuation lines are aligned under the opening brace, and the columns are uneven. This is a layout problem only. The eight values, their order and the EXPECT_EQ against requests are all correct and stay the same. The cause is probably a hand edit that was never run through the formatter.

Rather than fix the alignment by hand, I'll rewrap the list the way the formatter would: break after the opening brace, indent the codes once, and put them in aligned columns of four per row. Other files have the same kind of drift, such as trailing comment spacing, one-line function bodies and argument wrapping, so the same reformat goes there too. No test logic changes, so no new test is needed. The existing test should pass unchanged, and a formatter check should report nothing to fix.